Two memory-room tests repeat the same four-line setup: the process sits in the cgroup v2 group /app, with a memory.max of 734003200 bytes and a memory.current of 104857600 bytes. The tests are WhatTheGaugeCannotReadLeavesNoRoom and AReadingTakesNoMemory. The copies can drift apart, and anyone reading either test has to decode the raw byte counts to see what the scene is. I want that shared scene written once, under a name that says what it is, so both tests use one definition and stay easy to read.

Both tests start from the same scene, written out by hand with a FakeGroups. They write "0::/app\n" to /proc-cgroup and kV2Mount to /mountinfo. Then they write 734003200 to /sys/fs/cgroup/app/memory.max and 104857600 to memory.current. That is 700 MiB of limit with 100 MiB in use, but the numbers do not say so. If one copy is edited and the other is not, the two tests quietly describe different situations.

I'll add a small free function in the file's anonymous namespace, next to kV1Mounts and kNoLimitV1. It takes the FakeGroups by const reference and does the four writes. That it can take a const reference probably means FakeGroups::write is a const member, which needs a check. A one-line comment above it states the scene in MiB. I prefer a plain helper to a test fixture. The tests build their FakeGroups inside loops or alongside per-test MemoryFiles tweaks, such as setting files.statm to /proc/self/statm. A fixture would change how they are laid out for no gain.

The call has to stay where the old writes were. In WhatTheGaugeCannotReadLeavesNoRoom it comes after gaugeFiles() and before the optional early c.change(groups). That way a corruption done "at start" still overwrites the good scene. In AReadingTakesNoMemory the /moved group writes follow the call, as they followed the old lines. The files and their contents do not change, so neither test's meaning changes, and no new test is needed. Both tests should simply still pass. Other tests in the file may build the same scene and could use the helper too, which is worth a look.